When a program opens a file for replacement, the hidden temporary file is created at open time. It then sits beside the target for the whole run. For output written only at the end of a long run, such as a picture, that leaves a stray file in the folder meanwhile. The temporary should appear only when writing begins. Open must still fail early wherever a plain create would, including when the target's folder is not writable.

Today openResolved does everything at once for a regular or new target. It creates a hidden temporary with O_CREAT|O_EXCL, registers it with m_registration, and fchmods it to the existing file's permissions. A long-running job that opens its output early therefore leaves that temporary in the folder until commit or discard. I want creation moved into a new makeTemporary, called by the first write, or by commit when nothing was written so that the result is an empty file.

Deferring creation loses the early failure a plain create would report. So open checks access(folder, W_OK|X_OK), using "." for an empty folder, and fails with ReplaceStep::Open as before. The permissions to keep have to survive until later, so I store them in an optional m_keptMode, empty for a new file, and a m_temporaryPending flag. If makeTemporary fails, it records the errno in m_writeError and m_writeResult, because from that point on it is a write failure rather than an open failure. discard must clear the pending flag. The header doc for open needs updating to match.

Tests should cover several points. After open, no temporary exists yet. An empty commit produces an empty file. The kept mode is still applied. Open into a read-only folder fails. A creation failure during write surfaces through the write result.